When several pictures arrive at once, from a file manager's selection or dropped on the window, the user is only told which paths lie outside the folder being opened. A path in the same folder that is missing, a named pipe, not a picture, or hidden just disappears without a word. A missing first path blocks good ones after it. Dropped files whose names are not UTF-8 are reported as missing even though they exist. A name holding a zero byte can be cut short and silently open a different file. Every path that is not opened should be named along with its own reason.

Today `openRequest` takes the given paths and resolves the first with `openablePath`. The folder it opens is the first path itself when that is a folder, or else the folder holding it. Any later path whose folder differs, and any later folder, goes into `request.elsewhere`. `notOpenedText` then prefixes every such list with one fixed sentence about showing one folder at a time. That sentence is the only reason the user ever sees, and it is wrong for most cases. Paths inside the opened folder that its listing would skip (missing, FIFO, wrong extension, dot-names) are not reported at all. If the first path is missing, it is still the one "opened", and the good paths after it are pushed aside.

I want each not-opened path to carry its own reason, so `elsewhere` becomes a list of `NotOpened` entries, each a path and a why. `openRequest` then needs to ask the file system about each path, which means it should take a `platform::FileSystem`. Rather than write a second set of rules, I'll reuse `whyNotQueued`, which already words the folder listing's reasons, such as "there is no such file or folder" or "the folder … cannot be entered". A small helper decides whether a path can be opened on its own: a folder that can be entered, or a picture that would be queued. The first path that passes is the one opened. If none passes, the first path is still returned, because opening it produces its own error, and the rest are listed with their reasons. Being outside the opened folder becomes just one more reason, naming that folder. The message text drops the shared preamble and becomes "This was not opened:" or "These N were not opened:", with lines of the form path, colon, reason, full stop. It still stops at ten and ends with "and N more.".

Drops have a separate fault. `FileDrops::localPaths` goes through `QUrl::toLocalFile`, which turns the name into text, so any byte that is not UTF-8 becomes U+FFFD and an existing file looks missing. I'll read the raw `text/uri-list` data myself, following RFC 2483: one address per line, with lines starting with `#` skipped as comments. Each file address is percent-decoded byte for byte. I'll accept `file:///`, `file://localhost/`, the machine's own host name and the short form `file:/`. A `%` that escapes nothing stands for itself. Any non-local address rejects the whole drop, as before.

Decoding byte for byte lets `%00` through, so a zero byte can now reach the opening code. Any system call would read such a path only up to the zero, and `…/b.bmp%00.jpg` would quietly open `b.bmp`. `absolutePath` therefore has to return a path containing a zero unchanged, and the check in the opening code has to skip `isDirectory` for it and refuse it with a clear reason. When the message shows such a path, the zero must appear as `%00` rather than ending the text.

The several-paths test has to build a real folder for this: pictures, a text file, a hidden bmp and a FIFO made with `mkfifo`. It also restores the working folder with `fchdir` on a descriptor opened beforehand. An earlier test may have removed that folder, and then `getcwd` plus `chdir` would fail, so the `PATH_MAX` buffer and `<climits>` go away.

Tests should pin down each reason's exact wording, which path is chosen when earlier ones fail, the case where nothing can be opened, and the new message format, including `%00` rendering and the ten-line cut-off. For drops, a table of addresses should cover hex of either case, unescaped `%`, the host rules, other schemes and comment lines. An end-to-end drop should show that a file named with a newline and `\xFF` really opens. A dropped `%00` name should open nothing, leave an empty queue and produce the refusal message. That test unlinks the odd file itself, because Qt cannot spell its name to clean up the temporary folder.